The output tests carry their own from-scratch serialisation of the qax format, with a field-by-field layout recorder. Writer tests compare against it, and reader tests feed from it. That second implementation has to be kept in step with the writer and could share the writer's mistakes. I want the writer's output pinned against fixed, checked-in reference files instead, and the reader tested on what the writer actually produces, so the suite has one source of truth for the bytes.

Today the header declares `ByteLayout`, which appends little-endian values and records each field's offset, kind and chunk name. `serializeReference` walks a `qaxModel` and spells out its bytes, using the stored lengths and counts. The writer tests check `writeOutQAXFile` byte for byte against that, and also check the chunk tags and lengths of the worked example. The reader test uses the field list to corrupt every tag, length, count and string length in turn. The weakness is that this is a second encoder. It must change whenever the format changes, and if both encoders misread the format the same way, the tests still pass.

I'll replace it with two helpers. `writtenBytes` runs the real writer through a file in a temporary directory, and `goldenBytes` loads a file checked in beside the header. The golden files are written once, checked against a careful layout, and then frozen. The writer test then compares against `worked_example.qax` (452 bytes) and `several_of_each.qax`. Lengths and counts must still go out as stored.

Because the writer is pinned, the reader can round-trip writer output. I'll add the empty model (`makeModel({}, {})`) as a case. Without the field map, anything that still corrupts chunks has to find them by scanning for the four tag bytes. That only works because no name or value in the test models spells a tag, so the helper should say so. The golden files must be added, and how the tests locate them at run time still needs a look.